The second-generation Brio setup dialog test repeats boilerplate that other Brio setup tests also need. One copy opens the dialog the way the main window does: load images and context, fall back to defaults on a decode error, select the first page, show it, and wait until it is active. Another hand-writes the raw configuration-file header text. Each test carrying its own copy makes it easy for them to drift from each other and from the real app. The Brio setup tests should share one definition of each. The include order should also be tidied.

Right now the fixture's Open helper in Briov2DeviceSetupDlgTest does everything itself. It calls SetImages with the images and context, then calls ParamsToControls. It catches BrioDecodeError and falls back to btnDefaultClick. Then it calls SelectFirstPage, show and activateWindow, and finally asserts that WaitForEvents sees isActiveWindow within 10000 ms. The coupled-output test also hard-codes the full file text: the "ThermaSentinel-CONFIGURATION-FILE V2" banner, the dashed rule, "_Device_Model=Briov2", "[BEGIN]", the two mode lines and "[END]", all with CRLF endings. Copies like these probably exist in the sibling first-generation test as well.

I'm moving both into a shared support header, tests/setup_brio/brio_setup_test_support.h, under a brio_test namespace. OpenAsTheMainWindowDoes takes the dialog, images and context and returns a bool. The fixture keeps the ASSERT_TRUE, so a failure still stops the fixture. Settle still runs afterwards. ConfigFileText takes the body lines and the model line, and it has to reproduce the same banner, separator, [BEGIN] and CRLF layout, or the load path would see a different file. The caller still passes "[END]" itself, so the helper must not add it. Otherwise a test could never build a truncated file. I'm keeping the helper generic over the dialog type rather than putting a base fixture in one test, because the first-generation dialog needs the same open sequence.

Sorting QFile and QTemporaryDir into alphabetical order goes along with it. The existing tests are the check: the coupled-output test should still load cbInMode and cbOutMode correctly from the generated file. Every fixture test should still reach an active dialog. If either breaks, the shared helper's text or open sequence has drifted from what it replaced.